Some test files carry includes they no longer need and comments that say the same thing at length. Clean them up so they read quickly and pull in only what they use. Each test must still build and check exactly what it checks today.

The FrameReader test includes <chrono>, but the quiet time is modelled by an empty chunk rather than by a clock, so probably nothing in the file needs it. It also includes <string> while using std::string for the sample frames. Dropping that include only works if "link/FrameReader.h" brings <string> in, and I still need to confirm that before relying on it. The block comment above FramesAndGarbageHoweverTheStreamIsCut spends four lines on points that fit in three: each chunk is fed whole, byte by byte and at random; the frames found must not depend on the cuts; and an empty chunk, and the end, stand for the quiet time that ends a garbled run, whose forms live in the receiver's table.

I am not changing any assertion or input, so the rows and the three cut modes stay as they are. The other test files get the same treatment: includes that look unused, such as QTcpSocket and chrono, and ones whose names the tests still use, such as string and the TelegramStore header, come out, each after I confirm it is not needed, and long comments get shorter. The check is that every touched test still compiles without those includes and passes unchanged.